TextGroup::insert and append accept objects that should never be placed where they are asked to go. A group can be handed one of its own ancestors, which closes the text tree into a loop. It can also take an object that is still a child of another group, so two groups list the same object. Either case corrupts the tree. The calls should refuse both cases, return false and leave the tree as it was. An object that has first been taken out of its old group must still go in normally.

Right now TextGroup::insert refuses a null object, the group itself, an index out of range and an object it already lists. It checks nothing about where the object sits in the tree. Inserting a group's parent passage, or the root above it, therefore succeeds and creates a cycle. Handing over a child that is still listed by a sibling group also succeeds: setParentGroup repoints the object, but the old group keeps it in its children, so two groups list it. Text and link walks then go wrong.

I'll reject both cases inside insert, next to the existing guards, so append and every other caller get the same refusal. For the ownership case I check that the object's parentGroup still lists it through indexOf. Checking only for a non-null parent would not be enough, because a stale parent pointer left after a take must not block a legitimate re-insert. For the loop case, when the object's textType is GroupType, I ask whether this group isDescendantOf it. The helper probably counts the group itself, but the earlier object == this check covers that anyway.

A test in the tree suite builds a root holding the passage "ab cd". Its first and third children are groups. The test tries to insert the passage and the root into the first group, and a child of the second group into both the first group and the root. It confirms that every call fails, that parents, counts and the text "ab cd" are unchanged, and that linkFault finds nothing. Then takeAt on the second group followed by append on the first must work and give "abc d".